The rear wall's name is placed badly in the normal eye-level view. It stands upright at the wall's top facing a camera behind the rear wall, and in wide views it hangs over the ceiling. It should sit flat on the floor along the rear wall in the normal view. From overhead, where cabinets hide that floor, it should stay upright at the wall's top like the other wall names.

Right now the scene build turns RearText the same way as FrontText, facing {0,1,0} with top alignment, and SizeRoom puts it at the rear wall's top height. The camera looks through the rear wall, so in a wide normal view that text floats above the ceiling. Simply laying it on the floor for good doesn't work, because in the overhead view the cabinets against the rear wall cover that strip of floor. Where the name goes therefore depends on the view. SizeRoom has to know which view is active, so TRoomPlanes gets a bool that says the room is seen from overhead. The field defaults to false, which keeps any other callers on the normal placement.

In the overhead case SizeRoom sets the upright orientation with top alignment at the top height. Otherwise the text lies face-up, reads from the camera's side, is bottom-aligned with its feet at the wall, and sits at kGridLift. SizeRoom sets the orientation every time it runs, because the view can switch back and forth. The dressing class passes its overhead flag into Planes() and re-sizes the room when the view toggles. Build stops treating the rear text like the front and gives it the floor placement as the default. A test should check RearText's orientation, alignment and height in both views, and also after toggling from one view to the other and back.